Anything that holds the model can write straight into the box table and the edit mode. That lets box numbering, the pending box, and the slots of a re-typed box drift out of step. Box edits should go through one owner that keeps these consistent. Tests that need hand-built records should still be able to make them, through an explicit test-only route.

This test fixture's helpers write records directly through f.m.table. One gives a freshly inserted box an X position, and Connect looks up two boxes by number to find their free exit and entry slots. Once the table stops being reachable as a public member of Model, those writes no longer compile. The fixture now offers a boxes reference, which it obtains from testing_support::WritableTable(m). That fits, because the writes here set up layout and links that no command produces, so they belong on a deliberate test backdoor rather than on a public editor call.

I only point these three accesses at f.boxes. The highestBox lookup still goes through f.m.table, so that call probably still needs to be available as a read, and I should check. Insert and Connect should behave exactly as before. Existing tests that chain inserts and connections are what should confirm that slot scanning and placement are unchanged.